A folder-sync run awaits uploads, deletions of replaced copies and a final reload of the Spaces. If the sync service is destroyed during one of those waits, the run carries on afterwards and works on a service that no longer exists. It should instead stop quietly, touching nothing of the service and sending no further requests.

Separately, when the storage service cancels a run because the program is quitting, the files already uploaded in that run never reach the job's synced-file count. They should be counted, though the folder must not be marked as synced.

Today `runSync` builds a `QPointer<FolderSyncService>` inside the loop, but only so the progress lambda can check that the service is still alive. The coroutine body never checks it. After `co_await m_storageService->upload(...)` returns or throws, the run goes straight on to `m_fingerprints`, `setStatus`, the next upload and `m_jobs`. The same happens after `deleteRemoteFile` and after the final `loadSpaces`. If the service is deleted while one of those awaits is pending, every later step runs on a destroyed object. The only thing that has to outlive the service is the storage service it talks to, and that is the dependency I will keep relying on.

My fix is to hoist `self` to the top of the run. Then, after each await, I check it and `co_return` if it is null. For the upload, the catch blocks currently `break` or `continue` from inside themselves, which leaves no single place to put that check.

I will reshape the upload error handling so that:
- each catch only records what happened (a `storageFull` flag, or a failure line);
- after the try, in order, the run returns if `!self`, breaks if `storageFull`, and continues if `remote` is empty.

The storage-full message still replaces the failure list, and other errors still append "path: description". The behaviour for a live service is unchanged. The deletion await gets the same `!self` check, and so does `loadSpaces`, which is only awaited when something was uploaded.

The second problem is `TransferCancelled`. It means the storage service is going away, and today both catch sites simply `co_return`. Files uploaded earlier in the run have already been fingerprinted, so no later run will upload them again, and none will ever add them to `totalFilesSynced`. They should be counted now. The folder was not fully synced, though, so `lastSyncTimestamp` must not move.

The end-of-run code already does the index lookup, timestamp, count, `setJobs` and `saveJobs` inline. Rather than copy that, I will pull it into `addToJob(jobId, uploadedCount, synced)`. It returns the text of a failed write, or nothing, and also returns nothing when the job has been removed meanwhile. The normal path passes `uploadedCount >= 1 || failures.isEmpty()` as `synced`, exactly as now. A small `countCancelledRun` calls it with `synced` false, and only when at least one file was uploaded.

Both helpers need declarations in the header. The cancelled path calls `countCancelledRun` only when `self` is still alive, because a cancellation can arrive after the service itself is gone. On the cancelled path a failed `saveJobs` is ignored, since there is nobody left to show a status to.

On the destroyed path, the run also leaves `m_running` and `setAnyJobSyncing` alone. That is right, because they belong to the dead object. The `QPointer` is a local of the coroutine, so it can still be read then, and the `job` copy is a coroutine parameter, so it stays valid.

The key test creates a service on the heap with two files pending and the upload endpoint held back by a delay. It starts `runSync`, waits until exactly one PUT has reached the server, deletes the service, and then lets the coroutine finish. It should pin down that nothing crashes and that no second upload request is ever made.

It would also be worth covering a cancelled run that had already uploaded some files:
- the count grows by those files;
- the timestamp stays where it was.

The existing test helper `onFileStart` takes the whole fixture. It should take the `FolderSyncService` instead, so it can hook a heap-allocated service that is not the fixture's own.